The statement tape names its values in a way that no longer says what matters about them. "Fixed" and "Variable" do not tell a reader that one sort is the same wherever a statement stands, and so decides the statement's kind, while the other belongs to that one statement. The pointer and text calls do not say which side they fall on either. The recorded actions are being reworked around that distinction, so the tape's calls, the tests and their comments should name it plainly. Behaviour must not change: every value must still come back exactly as it was put.

The tests drive the tape through a small table of items. Each item has a local Kind enum with Fixed, Pointer, Variable, Text and NullText. Put turns each item into the matching tape call, and ExpectStatements rewinds, steps through NextStatement and checks each value with the matching getter. A text is freed after comparing, and a null text is expected back as nullptr. Four tests use this. One round-trips edge values, including 0, 127, 128 and the largest uint64. One spreads 100000 statements over many chunks with a 200000-byte text. One makes many kinds and revisits them in shuffled order. One checks empty tapes and Clear.

What has changed is the tape's interface. In the header, Fixed, Pointer, Variable and Text become KindValue, KindPointer, OwnValue and OwnText, and the getters are renamed the same way. The header comment now explains the split: a value of its kind is the same wherever the statement stands (which call, a nonterminal, a width, a constant text), and a value of its own is not. The implementation's buffers and its KindRecorded helper are renamed to match. The old calls will no longer compile, so this test has to follow. I also want its vocabulary to match, so a reader moving between the header and the test sees one set of words.

I am renaming the test's enum members to the new method names rather than only swapping the calls inside the switches. That keeps each case label identical to the call it makes, so Put and ExpectStatements read one to one. NullText stays as it is, because it is a case of OwnText with a null argument and not a separate tape call. It now maps to OwnText(nullptr) and GetOwnText(). The Fixed and Variable helpers that build items become KindValue and OwnValue. I am keeping the Text and Pointer helpers under their short names, now producing OwnText and KindPointer items. They are local, read well in the statement literals, and do not clash with anything. The comment on the third statement changes from "fixed values" to "values of its kind", since that is the property it exercises: the same kind bytes as the statement before it, with different own values.

Nothing about the encoding changes, so the test data stays exactly as it is. The 127/128 pair still probably brackets the one-byte encoding boundary. The largest value still forces the longest varint. The empty text, the null text and the long texts still exercise the length-plus-one coding that sets a null text apart from an empty one. The interleaving of KindValue and KindPointer in one statement still checks that pointers sit in the kind bytes alongside small numbers.

Outside this file, the recorded actions now put values on the tape through a table of entries and no longer call the tape directly. Any other callers of the old names need a look, and they should fail to compile if I miss one. I should also check that no remaining comment in the tape's source still says "fixed".

The tests should go on pinning the same things under the new names. Each value, pointer and text comes back in order and of the same sort it was put as. StatementDone and NextStatement still end a statement and the tape where they should. Kinds found again by hash or by following the last kind give back the right kind bytes. Clear discards a half-recorded statement. All four tests should pass unchanged apart from the renames.